The create-website sheet does not work well with assistive technology or the keyboard. The template picker (Laravel / WordPress) only changes the template when a segment is clicked with the pointer. If a segment gets checked by a key press or by an accessibility action, the button shows as checked but the template stays the same. The name field has no accessible name beyond its placeholder. The "Create inside", "Website port" and "Database name" headings are not tied to their fields, so screen readers announce those fields without a name. The checked segment should always be the chosen template, and every field should read with its label.

Right now the constructor of CreateWebsiteSheet builds one checkable QPushButton per WebsiteTemplate. Each goes into an exclusive QButtonGroup, and each button's clicked signal is connected to a lambda that calls setTemplate(t). The clicked signal only fires on a real activation of the button, meaning a pointer click or the press-and-release path. When the group's checked state moves some other way, for example an accessibility toggle action or arrow-key movement within the exclusive group, the visible check changes but m_template does not. The picker can then show WordPress while the sheet still builds Laravel. That mismatch is the real bug, and it is worse than a missing label.

The fix is to treat the group's checked state as the source of truth. I'll add each button to the group with an id equal to static_cast<int>(t) and connect once to QButtonGroup::idToggled. When a segment becomes checked, its id is cast back to WebsiteTemplate, and I call setTemplate only if the result differs from m_template. The per-button clicked connections go away. Keeping them as well would call setTemplate twice on every click.

The guard matters for two reasons. First, setTemplate probably syncs the segments' checked state itself when the template is set in code. Re-checking the already-checked button should not re-enter and redo work. Second, idToggled fires for the button being unchecked as well as the one being checked. Ignoring checked == false means each switch is handled exactly once. I should confirm that setTemplate either checks the matching segment or at least tolerates being called from inside a toggled handler. The connection is made before the buttons are added; it does not run for the initial check unless that check happens after the loop, and the m_template comparison keeps that harmless either way.

The same reasoning is already being applied to the PHP picker in SettingsPage. There, activated is being replaced by currentIndexChanged with a guard against index -1, so the two pickers will follow one rule: the state shown is the choice.

For naming, the name field has no visible label, so its accessible name becomes its placeholder text, "Website name". That matches how textField and PasswordField are being handled elsewhere. The three headings already exist as QLabels returned by headline(), so I'll keep pointers to them and setBuddy them to m_parentField, m_portField and m_databaseField. That gives those fields their accessible names from the visible text. It would also give a mnemonic if a headline ever carries one, and I'd rather not introduce mnemonics into these strings now.

A test should check a segment programmatically, with setChecked(true) on wordpressSegment and no click, and assert that the sheet's template changes. It should also check that unchecking or re-checking the current segment does not call setTemplate again. Finally it should assert that nameField's accessibleName is "Website name" and that each headline label's buddy() is the expected field, looked up by object name.